The download benchmark compares our four range fetchers against aria2c and curl, but only against corvane-services, the tests' own server. On loopback that server may be the bottleneck, so the ratios may say more about the server than about the fetchers. I want a second measurement in the same run against a server that is not the limit: nginx with sendfile. It should print its own table and its own ratio keys so scripts can tell the two apart. If nginx is missing or fails to start, the benchmark should say so and carry on, as it already does for missing peers.

Today main starts corvane-services on a loopback port and builds the URL. It builds the contenders: our `--fetch` child, then aria2c and curl, each marked unavailable when FindProgram cannot find it. It runs every contender `rounds` times, checking the output against the package on the first round, and keeps the best MiB/s and peak RSS. After that it kills the server, removes the folder and prints one table with `ratio_vs_aria2c` and `ratio_vs_curl`. If the fetchers beat or trail the peers here, I cannot tell whether that reflects the fetchers or the limits of the test server. A server built for throughput gives a second reference point.

The running and printing belong in one function, RunTable. It takes the server label, the URL and a key suffix, plus what it already needs: self, folder, package, size, size_mib and rounds. It prints a "server:" header, the rows and the ratios with the suffix appended, and returns false when our fetch failed. main calls it once for corvane-services with an empty suffix, so the existing keys do not change. It then stops that server and calls it again for nginx with "_nginx". A failure in either table makes the exit status 1. I could instead loop over a list of servers inside main, but the two servers start in different ways and only nginx is optional, so a helper called twice reads better. RunTable also deletes its output files, so the two runs leave nothing behind for each other.

Starting nginx takes some care. I find a free port by binding a socket to 127.0.0.1 port 0, reading the port back with getsockname, and closing it. Another process could grab the port before nginx binds it; I accept that. I write a private nginx.conf under folder/nginx with these settings:
- `daemon off`, so the spawned pid is the master and I can kill it;
- pid file, error log and every temp path under that prefix, so no system folder is touched;
- `sendfile on` and `tcp_nopush on`;
- a `location /package/` that aliases the folder, so the URL has the same shape as with corvane-services.

When run as root, the workers would drop to a user that probably cannot read our private folder, so I add `user root;` in that case. I pass `-p`, `-e` and `-c` so nginx does not read its default configuration or log paths.

nginx prints nothing when it is ready, so I poll with connect every 10 ms, up to 2000 tries. I stop early and report failure if waitpid with WNOHANG shows the process has exited. Killing and reaping a child is now needed twice, so that becomes StopChild. nginx usually sits in /usr/sbin, which a user's PATH may not include, so FindProgram appends /usr/sbin and /sbin to the folders it searches. The file now needs the socket, inet and signal headers.

Edge cases are a missing nginx, or one that does not start. Both print a line and `ratio_vs_curl_nginx: n/a` and `ratio_vs_aria2c_nginx: n/a`, so a script always finds the keys. Folder removal now comes after both tables, because nginx serves from that folder.

This is a benchmark, not a test. I will check by hand that both tables appear, that the old keys still appear unchanged, that missing nginx gives the n/a lines, and that no nginx process is left afterwards. The fetcher's larger range read size and the loosened progress-count test are separate changes that this benchmark does not touch.